The mesh importer has no way to learn how much virtual memory the process uses right now. That figure is what RLIMIT_AS counts, and the importer needs it to set a memory cap around assimp's read and to measure how much that read takes. Today the reading of /proc/self/statm lives inside the private address-space helper, so no other code can get the number.

Right now addressSpaceLeft, inside the anonymous namespace, queries RLIMIT_AS. It returns unlimitedMemory if the query fails or the limit is infinite. Otherwise it reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and subtracts that from the soft limit, flooring at 0. The importer will bound assimp's read with setrlimit and a budget, so it needs the same "used" figure on its own. It must be the virtual size, not the resident size, because that is what RLIMIT_AS counts.

I'll move the statm reading into a public virtualMemoryBytes, declared in the header, and have addressSpaceLeft call it. That way one definition serves both callers and the two cannot drift apart. It still returns 0 when the file cannot be opened or parsed. addressSpaceLeft then returns the whole limit, as it does today. A test should check that virtualMemoryBytes is nonzero on Linux and grows after a large allocation, and that availableMemoryBytes behaves exactly as before.